The trend sheet drawing test compares its picture with a golden image, but only loosely. A channel's curve could vanish, or be drawn at the wrong height, and the test would probably still pass, because the whole-picture check mostly catches big losses such as a missing frame. The test should check each simulated channel's curve on its own against the golden picture, so that a lost or misplaced curve fails it. It should also prove that the check has teeth. Regenerating the golden images must keep working as it does now.

Today TrendSheetDrawsTheSimulatedCurves checks that pen 2 colours more than 200 pixels in the drawn picture and none in the empty one. It then hands the image to golden() with the trend_sheet.png name and the record rr. I expect the golden comparison works on the whole picture with a tolerance generous enough to absorb font and rendering noise. A thin curve of a few hundred pixels can then disappear or move without crossing that tolerance. Tightening the global tolerance would make the test brittle for unrelated reasons, so I want a focused comparison per channel instead.

After the golden() call, and only when ZERLO_REGEN_GOLDEN is unset (in that mode the file is being rewritten and comparing against it means nothing), I load the golden PNG from ZERLO_TEST_DATA/recorder, convert it to RGB32, and assert that its size matches. For a given pen I take its colour from disp::gdi_ColorIndexToRgb and mask off the alpha byte on both sides. Inside the plot rectangle, rows recTop to recBottom and columns recX0 to recX0 + recWidth inclusive, I count the pixels where exactly one of the two pictures has that pen's colour. For pens 1 and 2 I allow at most 40 such pixels, which leaves room for small rasterisation differences but not for a missing curve.

A tolerance like that is only useful if removing a curve really exceeds it, so the test also checks itself. I copy the picture and whiten that pen's pixels within the band the curve occupies. The band's rows come from tr_ValueToRow for the range the simulated values cover: 0 to 2.0 for channel 1 and 2.5 to 3.5 for channel 2, padded by two rows and clamped to the plot. I then require more than 200 differing pixels. If the value ranges in the simulation change, those band limits must change with them.